When `korvane import --create` runs without --columns, every created column is declared TEXT, even when the sample clearly holds whole numbers, reals, dates, times or booleans. The created table should declare the type the values actually fit, so data keeps its meaning and sorts and compares properly.

Today TextColumnDefinition trims the name, falls back to "column" plus the 1-based position when the name is empty, doubles any embedded double quote, and appends a hard-coded " TEXT". The type inference being added yields an SQL type name per column, such as INTEGER, BIGINT, REAL or DATE. So the definition builder needs to take a type instead of assuming one. I could copy the quoting loop into a second function, but then identifier quoting would live in two places. Instead I'll add ColumnDefinition(name, type, position), which carries the existing logic and appends the given type. TextColumnDefinition then becomes a one-line call with "TEXT". Its callers keep working, and its output is unchanged.

The header needs the new declaration next to the old one. The type string is appended verbatim, so callers must pass a trusted name such as SqlTypeName's result, not user text. Tests should pin down the empty-name fallback and the doubling of embedded quotes with a non-TEXT type. They should also check that TextColumnDefinition's output stays the same as before.